The lock that guards the one-time unpacking of the standard 3D shader pack is a hidden function-local static, apart from the flag and buffer it protects. It should live in the shared D3D11 shader-code record with the rest of that state, still made exactly once, even when the first 3D draw comes from a loading thread.

Today `Normal3DLock` keeps a static `TrackedLock` and a static `INIT_ONCE` inside the function, and initialises the lock through a lambda passed to `InitOnceExecuteOnce`. The record `D3D11ShaderCodeRecord` already holds `normal3DSetUp` (read before and again under the lock), `normal3DBuffer` and the `normal3D` entries. The lock they depend on is the one piece kept elsewhere, where nothing else can reach it. I want the lock and its once-guard to be members of the record next to `normal3DSetUp`.

The header then needs "Base/QnThread.h" for `TrackedLock`. I keep `InitOnceExecuteOnce` rather than relying on a C++ static, so creation stays lazy and thread-safe at the first set-up. The callback becomes a plain named function, `InitNormal3DLock`, that initialises `D3D11ShaderCode.normal3DLock`, and `Normal3DLock` returns that member's address. One thing to check is that the record is not zeroed wholesale while the lock may be live. A test should confirm that `Normal3DLock` returns the same lock on every call, and that racing first 3D draws unpack the pack only once.